Tests that check "nothing was sent to the server" compare the request log before and after a refused action, and they sometimes fail for no real reason. The server writes a log line only after it has sent the reply, so a snapshot taken right after an earlier request can miss that request's line. When the line lands later, the "after" read differs and the test fails. These checks need to be reliable.

The test server helper's serverLog() just reads the log file once. Log lines are written from a queue after the reply has gone out, so when a test takes its "before" snapshot right after some earlier request, that request's line may not be in the file yet. It can then arrive between the two reads and show up as a bogus difference. The fix is to wait for the log to settle before reading it. I'll add a settledLog() to the helper that re-reads the file every 20 ms and returns once it has stayed the same for 300 ms, giving up after 5 s in total so a server that keeps writing cannot hang the test.

Using a quiet period instead of one fixed sleep means the late lines are all caught without a single hard-coded delay. It also keeps working if several requests are still queued. The cost is about 300 ms per call. Every "nothing was sent" check across the test files has to use settledLog() for both the before and the after read. For the after read this matters because a request that was sent wrongly still has to get its line into the log before the comparison, or the check would pass when it should fail.